The catch-all "platform" area mixes rules-file format helpers with general text helpers and OS and protocol code. The rules code that reads words and ports should depend on rules-owned format definitions and a separate text library, so that module boundaries are clear.

Right now the word and port helpers in rules include "platform/RulesFormat.h" and "platform/Text.h". They alias rf to platform::rules_format, and PortOf calls platform::TrimBlanks and platform::ParseDecimal. The rules-format definitions really belong to rules. Trimming and decimal parsing are plain string utilities. So I'm moving them to rules/RulesFormat.h, with rf as rules::rules_format, and to text/Strings.h in a text namespace. I'm not keeping forwarding aliases in platform, because that would leave the tangle in place. The port logic itself stays as it is: trim, reject text that is empty, longer than five characters or not all digits, parse, and reject values above 65535.

The same rename has to go everywhere at once. That covers DocumentReader, DocumentWriter, PanelSettings and the JSON tool, plus probably other callers I still need to find. Inside namespace rules, the name text:: could collide with a local parameter called text, as in PortOf. It still resolves, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types, but the call sites deserve a look. Existing port-parsing tests at the 65535 boundary and with blank-padded input should pass unchanged.